The test file for viewing a post, like several sibling test files, does not follow the project's code style. The header for the code under test is buried in the middle of the other project includes instead of coming first. Many statements run past the line-width limit the formatter enforces. A format check over these files therefore reports differences, and later edits keep picking up unrelated reformatting noise. The goal is for these tests to match the formatter's output exactly without changing what any test does. Then a format check passes and future changes stay clean.

Right now the test for viewing a post includes gmock and gtest first, then a block of project headers in alphabetical order. "actions/view_post.h" sits between "accounts/timeline.h" and the mastodon models header. That is a natural place if you only sort alphabetically. It is not the convention the formatter applies, which puts the header of the unit under test on its own at the top. The body of the file has many long lines: case tables that build lambdas inline on one line with the case label, a designated initializer for the base PostViewButtons, a large EXPECT_EQ that compares two std::tie tuples, and server_.on calls whose FakeResponse arguments run well past the limit.

The cause is probably that these tests were written or hand-wrapped against a wider line width, or before the current formatter settings, and never re-run through it. Nothing is wrong with what they test. The problem is only that the layout differs from what the formatter produces, so a check fails and any touch to the file brings a wave of unrelated whitespace changes.

I'd rather run the formatter over the file and accept its output than re-wrap lines by hand to my own taste. A hand layout might look fine and still not be a fixed point of the formatter, and then the next person's edit would reflow it again. The same goes for the include order. I move "actions/view_post.h" to the very top, separated from the gmock and gtest block by a blank line. Without that blank line, include sorting would fold it back into the alphabetical run. Keeping the main header first also has a small benefit of its own: it shows the header compiles on its own without relying on anything included before it.

A few spots deserve a look after formatting so I'm sure only layout changed. In the "a gifv", "an image" and "only a gifv" cases, the lambda moves onto its own lines under the label, and the expected value stays in the same position in the aggregate. The "content warning" lambda just splits the filtered assignment. In ButtonsFollowTheCounts, the EXPECT_EQ breaks after the opening parenthesis. The << c.what streaming must still attach to the assertion, and the got and want field lists must keep the same order in both tuples, or the comparison would quietly change meaning. The fixture arguments in AnEmptyEditHistorySaysSo and the reblogged_by response in BoostersComeInTheServersOrder are only re-wrapped. The paths, the fixture name and the index 1 stay the same.

The same cleanup applies to the sibling tests. The user view test moves "actions/user_view.h" to the top and wraps its long relationship_line and from_fixture calls. The context menu test moves "actions/context_menu.h" first and re-flows its ElementsAre lists. The mastodon catalog test wraps its add_catalog_entry calls and its UniversalUser construction. Other test files probably need the same pass, and I'll run the formatter over the whole test tree rather than guess which ones.

No new test is needed, since behaviour does not change. What should hold afterwards is that the suite passes exactly as before and that a format check over these files reports nothing. Running the formatter a second time should leave them untouched. That is the real sign the layout is now stable.